The scan's file-buffer arena asks the kernel for huge pages where it has them free. A first run after a pause is slower than it should be, because the kernel has to assemble and clear those huge pages. Scans should not pay that cost and should stay fast.

The arena takes 2 MB chunks from the kernel at once and puts each file's bytes on a 64-byte boundary. Today it also asks for huge pages where they are free. The comment does not yet record the downside: on a first run after a pause, those pages cost more than small ones, because the kernel has to gather and zero them before handing them out. I'll stop asking for huge pages, so the mapping call probably needs its advice or flag dropped. I still want each chunk mapped on a 2 MB boundary, which likely means over-mapping and trimming. That way a kernel that gives every mapping huge pages can still back the chunks fully, without the arena forcing it.

The chunk size, the 64-byte alignment of each file's bytes, and freeing a chunk with its last block from any thread all stay as they are. I'll reword the comment to match. A test should check that chunk bases are 2 MB-aligned, that file starts are 64-byte aligned, and that the trimmed tails of an over-mapping don't leak. A cold-start timing run would confirm the first-run gain.